The main window builds the settings and info dialog as soon as it starts, even though most sessions never open it. Its dialog controls also act as the only store for the seller and VAT values the calculation needs. As a result, startup pays for a dialog nobody asked for, and the calculation depends on widgets existing. The dialog should be created only when the user first opens it. Until then the main window keeps the same values itself. Results, summaries, the window title and the saved settings must be identical either way.

Right now FormCreate makes TFrmInfo unconditionally and then reads the product name, shop type, seller type and seller profile straight off its controls. It does this in EdtStartChange, UpdateInputControls and ShowSellerSummary. The VAT rates come from the combo boxes through a local ReadUStSatz helper. To defer the dialog, I need a plain value type, TInfoSettings, that carries what those controls hold: the auto-update check, touch mode index, seller and shop type indices, growth value and the UStSatz texts. I also need free functions, such as InfoVerkaeufertypText, InfoShopTypeText, InfoWachstumsrabatt and InfoSellerProfile, that compute from it exactly what the dialog computes. The main window keeps an m_infoSettings. A lazy FrmInfo() accessor builds the dialog on first use and calls SetSettings, and InfoSettings() prefers the live dialog once it exists. ProductNameText becomes static so the title no longer needs an instance.

I prefer this to simply constructing the dialog hidden. Hiding would not remove the startup cost, and it would leave the calculation still tied to widgets. The main risk is drift between the kept values and the controls. The growth box's decimals and range need to be fixed constants so a kept Wachstum rounds the same way. The combo counts must match VerkaeufertypCount and ShopTypeCount. An out-of-range or -1 index has to be normalised the way QComboBox would do it, which is probably what ComboIndexFrom is for.

The test should show that a default TInfoSettings equals a fresh dialog's Settings(), and that the counts and VAT box names line up. Then, for every seller and shop index from -1 through the count, with a non-default growth and a stored "19,5" rate, SetSettings followed by Settings must round-trip. The texts, growth discount and ShopRabatt must also equal what the free functions give. Reading and writing the ini from kept values also needs test helpers that mirror each control's key.